When the door runs in a terminal larger than the 80 by 25 PC screen, the picture is always drawn in the top left corner and the rest of the window is left empty, which looks lopsided on a big local console. I want an option to show the screen centred in a larger terminal. A smaller terminal should behave as it does now and show the top left part. Turning the option on or off should repaint the screen in its new place at once, and the cursor should line up with the moved picture.

Today `TerminalRenderer::Refresh` clamps the drawn area to `min(kRows, LINES)` by `min(kColumns, COLS)` and always places model cell (row, col) at terminal (row, col). The last-cell check compares `row == LINES && col == COLS` directly, `terminal_col_` is tracked from `col`, and the final cursor move uses the clamped model cursor position. Nothing offsets the picture, so a larger terminal always gets it in the top left corner.

I'm adding a `centred_` member, false by default so current behaviour holds, plus a `SetCentred` setter declared in the header. In `Refresh` I work out `top` and `left` as half the spare rows and columns when centred, and zero otherwise. Because `rows` and `cols` are already clamped, the spare space is never negative, so a smaller terminal keeps the top left cut with no extra branch. I keep the offset inside `Refresh` rather than shifting anything in the model or in `shown_`. The model is what a monitor sees, and `shown_` is indexed by model cell, so only the terminal coordinates should move. Every use of a terminal position then has to add the offset: the `MoveTo` for each cell, the last-cell test (`top + row == LINES && left + col == COLS`), the `terminal_col_` guess after a glyph, and the final cursor `MoveTo`. If I miss the offset in the last-cell test, nothing changes in practice: the rounded-down halves put the centred picture in the bottom right corner only when both offsets are zero, and then the unshifted test is the same test.

`SetCentred` returns early when nothing changes. Otherwise it calls `Redraw`, which clears the terminal and marks `shown_` invalid, so the old placement doesn't linger. I also replace the hand-written three-branch UTF-8 encoder in `AppendGlyph` with the shared `AppendUtf8` from a utf8 header. Other code now encodes CP437 to UTF-8 as well, and one encoder is better than several copies.

The test helper needs to accept a terminal size. The test should pin down two cases. On a 30 by 100 xterm, cell 1,1 lands at 3;11, row 25 starts at 27;11, nothing is drawn on row 28, and the bottom right glyph appears. On a 20 by 60 terminal, drawing starts at 1;1, stops at row 20 with no row 21, and column 79 of row 25 is never drawn.